The account list is tied to the whole main window. It reaches into the window for its list, its clipboard and its commands. It keeps a second copy of every command just for the right-click menu, and it answers the toolbar through a separate path. It also reads the store's shared "current group" and "current account", and when a group's records cannot be read it shows blanks without a word. I want the account list to depend only on what it actually needs. Each command should behave the same from the menu bar, the toolbar and the pop-up menu. A failed read should be reported instead of passing silently.

Today AccountPanel takes a MainWindow& and pulls everything out of it: the table, the store, the prompter, the clipboard and the Lock command. It also subscribes to toolbarClicked and switches over ToolbarButton. For the pop-up menu it wires a parallel set of actions, PopupViewAccount through PopupCopyPassword, and enables each one by hand in showAccountMenu before asking the window to pop the menu up. copySelected carries a flag so that the menu-bar form prompts for a selection and the pop-up form stays silent. That split exists only because there are two actions per command.

Reading is the other weak spot. refillAccountList opens a profile::FileTransaction as a snapshot. It then walks 1..presentAccountCount(), calling store_.setCurrentAccount(k) and reading accountName() and accountId() one value at a time. copySelected and deleteSelectedAccounts lean the same way on setCurrentAccount and currentGroup(). That is shared mutable state in the store, and nothing in this path ever learns whether a read failed.

I am narrowing the constructor to a host interface (dialog parent, store, prompter, commands), plus the table, a pop-up menu object and the clipboard. MainWindow then implements that host, and the panel installer hands the pieces over. The command enum moves out of the window header. It keeps one action per command, drops the Popup duplicates, and adds OpenMoveDialog for the move that needs no selection test. The menu object enables its items from a single "anything selected" flag. The toolbar presumably triggers the same shared actions, so the toolbarClicked switch can go. Because there is now a single copy action, copySelected always prompts when nothing is selected. The group panel changes with this: it stops attaching itself to the account panel and takes an account-listing interface instead, which this panel probably implements through showGroup. I still need to check that every caller of the old constructor and of the Popup commands is updated, and that the Lock action is still added to the account dialog.

For reading, I could keep the cursor-and-transaction approach and just check errors. That would still depend on the store's current group, which another panel can move. Instead the panel keeps its own group_. It reads the group's file once, whole, with names and identifiers only, into a snapshot, and fills the table from it. The listing is still bounded by the sections present, so a damaged count cannot produce billions of rows. A number between 1 and the listed count that has no record shows empty name and id cells, matched by walking the records alongside k. A group_ of zero or less lists nothing and counts as success. The snapshot holds deciphered identifiers, so it is wiped as soon as the table is filled. If the read fails, the table is still finished and then "帐号没有列出" is shown. Deletion passes group_ explicitly.

Copying reads a single record into a holder that wipes itself. A missing record (ENOENT) copies the empty text the row shows. Any other failure shows "没有复制" and copies nothing. A new selectAccountRows helper selects the given rows, ignores indexes outside the table, and puts the current index on the first selected row without changing the selection.

Tests should cover these cases:
- A group whose count exceeds its sections lists only what is present, and gaps show as blank rows.
- An unreadable group still empties and re-enables the list and raises the listing failure.
- Copying a blank row puts empty text on the clipboard, while any other read error shows the failure and leaves the clipboard alone.
- Copy with no selection prompts.
- The pop-up items are enabled only when a row is selected, except add.
- selectAccountRows ignores out-of-range rows.